In the task editor page, the checkboxes meant to start ticked are looked up by name, and any that are missing or of the wrong type are skipped silently. The box simply stays unticked. A missing default-ticked box should be reported the same way as any other missing editor control.

Right now the constructor calls require_controls on the ControlLookup first. Only after that does it walk kTickedAtStart. For each name it calls find_control on root and uses qobject_cast to get a QCheckBox. If the cast gives nothing, the `if` just moves on. So a renamed control, a typo in the list, or a widget that is not a checkbox produces no error at all. That control never gets checked, and the page comes up with the wrong defaults and no message.

My plan is to resolve every name through lookup.get<QCheckBox> before require_controls runs, so these boxes go through the same path as the rest of the editor controls. The loop after require_controls then just ticks each stored box. Ordering matters here. Doing the lookup afterwards would miss the check, which probably reports what the lookup collected. I still need to confirm that get records a failure for a control that is missing or of the wrong type, and that require_controls stops before any null pointer is used. A test should cover two cases. A name in kTickedAtStart with no matching checkbox must make the page report the failure. With all controls present, every listed box must start checked.